Two test helpers in this file don't follow the project's formatting style. In editName the continuation argument is misaligned, and in shownName one long chained call runs past the line limit. Bring both in line so a formatter check passes and future diffs stay clean.

In editName, the Qt::EditRole argument on the continuation line sits two columns left of where it should be. It ought to line up under the first argument of the setData call. In shownName, the expression chaining ListModel(), data(), index() and toString() is on one line that is too long. Neither is a behaviour problem. Both are layout drift that the formatter will flag or rewrite anyway.

I will re-indent the EditRole argument so it sits under the opening argument. I will also break the shownName chain the way the formatter prefers, with the data() and toString() calls each on its own continuation line. Hand-picking other break points would only be reformatted again. The calls, arguments and return values stay identical, so no new test is needed. The existing tests that use editName and shownName should still pass unchanged. That confirms nothing but whitespace moved.